In the telemarketing order item dialog, an agent cannot see why a price is what it is. The dialog does not show the minimum or maximum allowed price, or what set them, or how much customer credit remains after the item. Customers ask, and a credit refusal only shows up when the item is saved. The dialog should show these figures live, and flag it when the credit would run out.

The item dialog header lists the widgets it exposes, and today none of them explains price limits or credit. When the row is recalculated, mostraRecalculo updates the total and the estimated weight, and that is all. I'll add a read-only framed panel, pnlExplicacaoPreco, holding three labels: lblPrecoMinimo, lblPrecoMaximo and lblCreditoAposItem. They're public, like the other widgets, so tests can read them. A private mostraExplicacaoPreco fills them, and it's called from mostraRecalculo so the panel follows quantity and price changes. The texts come from the rules' explicaPreco, so the panel shows the same limits the validation enforces rather than computing them again in the UI. If that call throws, I log a warning and show "indisponível". The panel only informs, and the save still checks.

I only need a forward declaration of QFrame in the header. A negative credit headroom turns the credit label red. Tests should pin down a few cases: the band minimum changing with the quantity, negative credit shown in red, the red going away after the price drops, and the dash shown when there is no credit figure.